Each dialog builds its own window setup: object name, title, frame flags and usually the program font. The Lessons dialog never sets the font, so it can look different from its siblings. All dialogs should share one setup and look alike.

Today the TfrmLecciones constructor sets the object name "frmLecciones" and the title "Lecciones" by hand. It also sets the flags Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint before fixing its size at 470 by 371. Unlike most other dialogs, it never sets the MS Sans Serif 11-pixel font, so it relies on whatever it inherits. The users dialog already has a PrepararDialogo helper, but it is defined in that file and always uses a frame without buttons.

I will call the shared PrepararDialogo from common/Dialogo.h here and in the other dialogs. Because each dialog then gets its setup from one place, the Lessons dialog probably picks up the program font as well. The default frame must give exactly the flags this dialog has now: title bar, system menu and close button. The users dialogs ask for the button-less frame explicitly, so I still need to check that the default matches. A test should check the object name, title, window flags and font after construction.